When the user types a new scale in page 8's box, resets it there, or sets it through page 1's "Cmd 7", the new scale and vertical origin do not stay in force. At the next action, the state goes back to the scale held by the saved set-up, so the next drawing is made at the old scale. The wanted behaviour is that page 8's scale and origin, as the user sets them, hold for every later drawing, whether or not they are saved yet. They are then written with the set-up when it is next saved.

After each action, `CeQuiPasse` builds the state from `remis` and only lets through from `fin` what `ChoixDeLAction` says the user set. Today the only route for `dimensions.Echelle`, `Echelle_Brute` and `Decalage_Y` is `choix.reglage`, applied through `ChampsDuReglage`. The comment near the end of `CeQuiPasse` says it plainly: page 8's scale "is the set-up's". So when `Form8::PrendreEchelle` writes `e.dimensions.Echelle` from the box, nothing declares it. The next state takes the scale back from the set-up last saved or read, and the user's scale is lost before anything is drawn at it.

One fix the code suggests is to call `ReglageEnregistre` from page 8. That would be wrong. It claims the parameters file holds these values, and it would pass the whole set-up as if it had been saved. Another is to pass the three dimension fields unconditionally with `passe`. That would let through any change to them that no user action asked for, which is what this scheme is meant to prevent. Instead I add an optional `EchelleDeLaPage8` to `ChoixDeLAction`, with the scale, the raw scale and the vertical offset, declared by a new `EchelleChoisie(Etat&)`. `CeQuiPasse` applies it right after the set-up, so it wins over the saved scale, as the field's comment says. The set-up's header comment and the comment at the end of `CeQuiPasse` need updating to match. I also widen the `ReglageEnregistre` description: besides a saving, it covers a set-up read from the file and the first start's default.

Ordering matters. The scale must be declared after the last saving, and it should stop overriding once the set-up carrying it is saved. I still need to check that `ReglageEnregistre` and `EchelleChoisie` clear or replace each other's record in that order. Otherwise a stale scale could win over a newer saved one.

In `PrendreEchelle`, the accepted case sets `Echelle` and then calls `EchelleChoisie` so the origin and raw scale go along with it. In the refused case, where the previous scale goes back into the box, I also call it, since that scale stays in force. When the previous scale is 0 or not finite, the function returns false without declaring anything, which seems right because there is nothing valid to keep. Page 8's reset and page 1's "Cmd 7" probably set the scale elsewhere. Those paths still need a look, to see whether they call `EchelleChoisie` too. Page 8's source file needs the header that declares the function.

Tests should pin down several things. A scale typed in page 8's box stays in `dimensions` after a later action and redraw. The raw scale and the offset travel together with it. A refused entry leaves the previous scale in force. After a saving, the file holds the scale the user set. The whole-state check over a sequence of actions should see the new choice recorded as the last of its kind.